The analysis host has a dedicated entry point for the warranty-length comparison only. Any new analysis means adding another hand-written run method to the host interface and its implementation. Also, the report's warranty comparison section finds the lengths and options the user last used by reaching into the comparison window, so it loses them once that window closes. The host should instead run any declared analysis with a set of parameter values, in the background with progress shown. It should also remember the values each analysis last ran with for the open product, so the report can reuse them.

Today AnalysisResults::compareWarrantyLengths takes a vector of lengths and a WarrantyComparisonOptions. It checks ensureSample and returns nullopt when the sample cannot be made. Otherwise it calls CompareWarrantyLengths under RunInBackground with a progress callback, and the status text is fixed as "Comparando prazos de garantia: %1 de %2". The total comes from lengths.size(), which is known before the run starts. The method is specific to one engine function, and the header's own comment tells each new analysis to add its run there. The report section works around the lack of stored parameters by finding FrmPrazos through ChildWindow::Find and reading lengths() and options() from it.

I want to replace that method with runAnalysis(const Analysis &, const ParameterValues &), which returns a shared_ptr<const AnalysisResult>. It keeps the ensureSample check and returns nullptr when that fails. It runs analysis.run(CurrentProduct, values, feedback, code) in the worker thread. The status text takes its prefix from analysis.title(), converted from UTF-8 with its explicit size, since the title is a view and need not end in a null. Because a generic analysis only learns its step count as it runs, total becomes an atomic set from the feedback.progress callback alongside done. That callback returns true, so the run is never cancelled from here. When no result comes back, I call ShowCalculationFailed, so the window never has to report the failure itself. That matches the header's promise that a failed run has shown its warning before the call returns.

For remembering parameters, I keep a map from analysis.command() to the product name and the values. I use std::less<> so a string_view command can be looked up without building a string. I store the entry after ensureSample succeeds but before the run. That way a run the engine then refuses still counts as the user's last setting, which is what the report should reproduce. lastParameters returns nullopt when nothing is stored or when the stored product name differs from CurrentProduct.Name. Values set for one product then never leak into another product's report. Keying on the name rather than some product identity is a simplification: two products with the same name would share entries, and I think that is acceptable for now.

Other files follow from this. The AnalysisHost interface swaps the pure virtuals and drops its include of WarrantyComparison.h. FrmPrazos must build ParameterValues and call runAnalysis. The report's WarrantyComparisonSection asks AnalysisHost::instance()->lastParameters and falls back to the command-line context values, so it no longer depends on the window.

Tests should pin down the following. runAnalysis returns null and stores nothing when the sample cannot be made. After a run, lastParameters returns exactly the values passed in. After switching to a product with a different name, it returns nullopt. A second run replaces the first run's values. The progress text uses the analysis title.